Documents and the template archive in the program's folder are only found when their names match exactly in case. Files copied from a Windows installation often keep other casings, such as "Code.PDF", "RNC.pdf" or "UTIL_KED.BCK". On a case-sensitive file system, opening such a document then reports it as missing, and exporting or saving templates misses the existing archive. Every file of the program's folder should be found whatever the case of its name, including names with accented letters. This should hold for opening documents, restoring and saving the template archive, and other program-folder files.

Today OpenDocument builds its path as programFolder + fileName. With the presence test on, it checks that exact path and shows the missing-file message when the file is not there. ExportTemplate restores from programFolder + kTemplateArchiveName, and SaveTemplates backs up to that same literal path. Only two places already allow for case: OwnerFileExists and the lookup after restore in ExportTemplate. Both call backup::FindNameNoCase, and the lookup in ExportTemplate falls back to the given name by hand. AppContext::ProgramFile also just concatenates. So a case-sensitive file system gives false "missing" reports whenever the case on disk differs.

The case-blind lookup is not really a backup concern. I will move NoCaseFile out of backup into platform and into the plain ked namespace. Next to FindNameNoCase I will add PathNoCase(folder, name), which returns folder + the found name, or folder + name when nothing matches. Falling back to the given name keeps the missing-file message and the write targets unchanged when no file exists. That means SaveTemplates still creates a fresh archive under the expected name. I use one helper instead of repeating the FindNameNoCase/value_or pattern at each call site. That pattern already appears once in ExportTemplate and would otherwise spread to OpenDocument, both archive paths and ProgramFile. The backup sources that include the header only need their include path changed. Any qualified backup::FindNameNoCase elsewhere still needs a look.

Accented names work because the comparison goes through Windows-1252. Names that both fall back to '?' are never treated as equal. When several names match, FindNameNoCase picks the smallest, so the choice is deterministic. A test should open "Code.PDF" when asked for "code.pdf", "rnc.pdf" for "RNC.pdf", and an all-caps accented name. It should check that the path opened is the on-disk one and that no message appears. It should also rename the saved archive to "UTIL_KED.BCK", delete commis.doc, export it, and check the restored bytes and the opened path.